Nothing checks what happens to a client request that is waiting for the server's edit lock when the root engine context that owns the server is destroyed. If that waiter is not released, it either hangs the teardown or takes the lock late and edits a root that is already going away. The wanted behaviour is that `LockForEdit` gives the waiter nothing during teardown, so the request gives up and answers with a failure before the lock holder lets go. A test on the root's destruction path should pin this down, so that a regression fails loudly instead of hanging.

The root tests already cover destroying a root: `DestroyingTheRootStopsItsServerFirst` checks that subscribers hear the server quit before the root goes. The test product can hand the server a product service through `CreateProductService`, but the only one it offers today is a library service that serves nothing. No product service takes the edit lock through the server, so nothing exercises a request that is blocked in `LockForEdit` while the root is torn down.

To test this I need two requests in flight. One holds the edit lock and the other is queued behind it when `root.reset()` runs. I'll add a small product service that implements the sound library service. `DeleteView` takes the lock, records "holds", and keeps the lock until the log shows "gave up" or the hang guard passes, then records "lets go". `CreateView` records "waits", calls `LockForEdit`, and records "edits" or "gave up" depending on whether it got a lock. When it gets nothing it replies with `RESULT_GENERIC_FAILURE`. The service dies with its server, so the record has to live outside it. The recording class the server tests already use is a good fit, and it probably belongs in a shared test header rather than in that one file. The product keeps the log in a `shared_ptr`, and a flag on the product chooses this service, so the other root tests stay as they are.

I considered holding the lock with a test-controlled latch, as the server tests' Remove call does. That would need the test thread to decide when to release, and it cannot do that while it is blocked inside `root.reset()`. Waiting on the log for "gave up" keeps the whole thing self-driving. If the root does release the waiter, the holder lets go right away and teardown finishes. If it doesn't, the holder only lets go at the hang guard, the waiter then takes the lock and records "edits", and the test fails on the order of events instead of hanging.

The two requests must come from separate raw peers. Sent from one connection, the second request would probably just sit behind the first instead of reaching `LockForEdit`. The test sends the first call, waits until the log shows "holds", then sends the second and waits for "waits". Only then is the root reset, so both handlers are certainly in place. The peers talk through the shared messaging context, so a second root made with `MakeRoot(0)` keeps the process and that context alive while the first one goes. The peers sit in an inner scope so they close before the assertion. The subscriber is reset at the end for the same reason the neighbouring test gives: it must close before the last root ends the shared context. The test calls `channel.reset()` right after `Start()`, as I expect it needs the root's own channel out of the way first.

The assertion is the full event list in order: "holds", "waits", "gave up", "lets go". This pins three things at once. The waiter is refused rather than served. It is refused while the lock is still held, so teardown woke it instead of the lock being handed over. And "edits" never appears.

What still needs a look is the production side. I have to check that stopping the server during root destruction does wake waiters in `LockForEdit` with a null result, and that it does so before the server joins the worker running the holder. If it joins first, this test will stall until the hang guard and then fail.